The page stamp code calls the POSIX `localtime_r` directly, so this file doesn't build on Windows. The server is being ported to Windows, and popup pages must still get their millisecond timestamp there, in the same local-time format they use now.

Right now `pageStamp` takes the system clock, converts it to a `time_t`, fills a `std::tm` with `localtime_r`, and then formats year, month, day, hour, minute, second and the millisecond remainder with `snprintf`. `localtime_r` is POSIX-only. Windows has `localtime_s` instead, with the arguments in the other order. A separate `#ifdef` in each caller would repeat the same split in several places: the file-info date code and the static-file code hit the same calendar and stat questions. So I'm routing the call through a shared `localCalendarTime(seconds, local)` declared in `platform/Calendar.h`. It keeps the out-parameter shape, so every caller changes by one line.

Nothing else in `pageStamp` changes. The `tm_year + 1900` and `tm_mon + 1` arithmetic and the `%03d` millisecond field stay as they are. The helper has to leave `local` zeroed or fully filled. It should not leave it half-written if the conversion fails. A test should fix a known `time_t` and a known time zone, then check that the stamp string on each platform matches what `localtime_r` gave before.